The heads-up tests in the StoreHeadsUp suite each carry their own copy of two blocks of code. One writes a calendar file wrapped in a VCALENDAR envelope. The other sets the clock five minutes before an event, starts a store with no reminders and quiet hours off, ticks for ninety seconds, counts the heads-ups shown and dismisses any. The two test bodies are almost identical and drift apart easily. I want these tests to share one way of writing events and one way of counting heads-ups, so that new cases are cheap to add and every case checks the same thing. Test behaviour must stay the same.

Right now ShapesCalendarProgramsWriteComeOutOnceOrNever and MovedMeetingsAndOffsetZonesComeOutAtTheirOwnTime each open-code the same routine. For every file they build a path under the folder store's location (calendar id, slash, name, ".ics"), open it for writing under ASSERT_TRUE, and write the VCALENDAR header, the body and END:VCALENDAR. Then, for every case, they set the clock to the parsed ISO instant minus 300 seconds and call start(). They mark onboarding complete, clear reminders, disable quiet hours and write the state back. They tick once, then advance and tick 90 more times, compare the count of new m_shown entries against the expected number, and dismiss if anything was shown. The only differences are the message streamed into the EXPECT and how each test forms the file name: the first replaces spaces with dashes and the second uses the file field as it is.

I plan to lift both routines into protected members of the fixture. writeEvents takes the calendar id, a file name that is already formed, and the body. Each caller keeps its own naming step, so the space-to-dash replacement stays local to the first test. The second routine, headsUpsAround, takes the ISO time, runs the setup and tick loop, and returns the count of new heads-ups. It dismisses if that count is positive, which is the same condition as the old m_shown.size() > before check. Returning the count rather than asserting inside the helper lets each test keep its own diagnostic stream, for example the " in " zone suffix, on its own EXPECT_EQ.

The one subtle part is ASSERT_TRUE inside a helper. In a void function it returns only from the helper and records a fatal failure, so the test body would carry on and write the remaining files. I will wrap each writeEvents call in ASSERT_NO_FATAL_FAILURE so that a failed open still stops the test, as it did when the assert sat inline. That is also why writeEvents has to return void: gtest's ASSERT macros need a void return. headsUpsAround contains no assertions, so it can return a value.

The order of operations stays the same: dismiss after counting and before the next case's start(). Otherwise a pending heads-up could leak into the next case. The 300-second offset and the 90-second window also stay as they are, because the expected counts of once or never depend on that window.

This runs in parallel with a change in the UI test helpers. There, the scroll-into-view and grab code is being pulled into a shared function, and a local luminance and contrast copy is being dropped in favour of the shared one. It is the same kind of deduplication, but it doesn't affect this file.

No new test is needed. The existing cases and their expected counts are the pin. Both parameterised tests should pass with the same results for every case and zone, and the failure messages should still name the case and, in the second test, the zone.